When the log file cannot take a new row, the main window's behaviour is not pinned down by any test. Another program may have put a folder where the CSV used to be, for example. We want two guarantees. The sample still reaches the in-memory series, so the charts lose nothing. The failure also leaves a timestamped line in the diagnostics trace saying a row was dropped, so a user reporting missing log rows can be told why. Separately, several test files each carry their own hand-rolled fake clock, and these should become one shared test clock.

The main window test file defines a private HandClock. It starts at 2024-05-01 14:03:27 and only moves when the test calls advance. Other test files and the benchmark each carry their own copy of the idea: a StepClock that moves 10.3 s on every read, a clock counting elapsed seconds from a start, a still clock, and a TickClock. I am folding them all into one testing::TestClock. It takes an optional start time and an optional automatic step, and has advance and elapsed_seconds. The monitor tests keep their 10.3 s step by passing it in as a named constant. The main window fixture uses the default start, so its timestamps stay where they were.

A shared clock matters for the new test. The diagnostics trace needs a clock to stamp its lines, and diagnostics::redirect_for_test accepts a stream and a clock. Giving it the fixture's clock makes the stamp deterministic. After one tick the expected prefix is "2024-05-01T14:03:28 log: row dropped: ". I match only that prefix because the error text after it depends on the platform. The test must call redirect_for_test(nullptr, nullptr) before its assertions. Otherwise a failing ASSERT could leave the trace pointing at a dead stream.

To cause the failure, I remove the log after start and create a directory at the same path, so the next append has nowhere to go. The test then pins down two things. The series still grows to two samples, and the trace holds the dropped-row line; I print the trace on failure so the cause is visible. Whether the window's write path already reports to diagnostics still needs a look.